Numbers in our windows and on printouts are formatted inconsistently, and they ignore the user's decimal separator. A French user sees "0.25" on screen when "0,25" is expected. Input fields, however, must keep "." because their text is read back. Printouts currently pick between the raw mask and a screen form case by case. A mask with mandatory zeros such as "00.00" loses its fixed-width look, and values shown without a mask have no agreed form. Files must still be written byte for byte, except that a value the mask would reduce to nothing must be able to keep the digits it needs to read back correctly.

Right now there are two writers. Format applies a legacy mask exactly: "###.##" turns 0 into "." and 150 into "150.". FormatEcran takes that output and tidies it for a person. It returns "0" for a rounding residue below 1e-9, adds the leading zero, drops a trailing point, and falls back to three significant digits when the mask would print only zeros. Every caller decides for itself which of the two to use. The indexer even has its own NombreImprimeMasque helper that chooses between them for printing. Input fields are filled with FormatEcran, so they depend on that function always writing ".".

That coupling is the core problem. FormatEcran does two jobs: it produces what a person reads and what Val reads back. So the user's decimal separator cannot be added to it without breaking fields. I want one function per role instead. Format stays the file writer. NombreChamp writes field text, always with ".". NombreEcran is the readable form with the locale's decimal point. NombrePapier is defined as the same form as the screen, so a printout matches the window and the indexer's ad-hoc helper can be deleted. The locale substitution should only swap the decimal point, with no digit grouping, so "1234,5" is never grouped. I considered making screen and paper separate forms, but two forms for people would only drift apart.

Inside, I'll move the mask engine into an internal FormatMasque and build a shared "readable" form that always uses "." as its decimal point. Fields use that form unchanged, and screen and paper replace the point with the locale's. Without a mask, the readable form is the shortest exact one: "0", "0.25", "-150", or up to 15 significant digits for 1/3. With no mask, NombreChamp should return the shortest exact form, Chiffres, which keeps exponents out of a field. That does not explain why NombreChamp(0.25) reads ".25" in the test, because Chiffres returns "0.25" for 0.25, so I need to check what NombreChamp actually calls without a mask. A mask containing '0' keeps its mandatory digits: 0 with "0.00" now reads "0.00" and 5.3 with "00.00" reads "05.30". This changes the old expectation that 0 with "0.00" reads "0". Only a bare leading point gets a zero, and a residue below 1e-9 is still treated as 0. Non-finite values read "-".

For files I'll add a Relecture parameter that defaults to Masque, so every existing call is unchanged. With Exacte, if Val of the masked text does not equal the value, I widen the decimals with optional '#' digits, up to a bound, until it reads back exactly. That makes 0.004 with "###.##" write ".004" while 12.5 stays "12.5". With Exacte, 0 still writes ".", because Val reads it back as 0.

The tests should pin down the legacy and Exacte file forms, and the screen table checked against both NombreEcran and NombrePapier, including the mandatory-zero masks, the empty mask and NaN. They should also pin the separator split: with a French default locale, screen and paper show ",", while NombreChamp and Format keep ".", and the default locale is restored afterwards. Every caller of FormatEcran has to be renamed according to its role. Indexer labels become NombreEcran and its field writer becomes NombreChamp. Other windows still need a look for labels or lists that are read back with Val.